The fuzz harness sources are written in a brace and line-wrapping style that differs from the rest of the project, and one even uses four-space indentation. They should follow the project's usual formatting, so the harnesses read like the other sources and don't cause formatting churn when touched.

The XML harness puts the opening brace of LLVMFuzzerTestOneInput on its own line. It also splits short single-statement bodies across two lines: the early return after compress fails, and the inner loop that appends each 32-bit length byte by byte to the container. The other harnesses have the same habits, and the option-line harness indents with four spaces where the others use two. I want the brace on the signature line and these short bodies joined onto one line, matching what the project's formatter probably produces, so running it over these files stays a no-op afterwards.

This is purely cosmetic. I must not change any token. That covers the compressBound sizing, the resize to packedSize, the little-endian byte order given by the shift of 8 * i, and the order of packed size then raw size. Bracing the short bodies instead of joining them would be another option, but it adds lines and departs from the joined style I'm aiming for. No new test is needed. The check is that the harnesses still compile and behave the same on the existing corpus.